When a table is added by importing a foreign file, the reader can spend a long time waiting on its reading child. During that wait the caller gets no control back and cannot pump its UI or check for cancellation. Callers need a hook that runs periodically during that wait, without the import changing otherwise.

Today TableDefs::append checks that the database is writable and rejects an empty name. For a definition that names a source, it then calls detail::importForeignTable inside c.atomically, and on any exception it calls c.schemaChanged() and rethrows. The import builds an ImportSink and hands it to reader.read. The sink already gets a waiting() notification from the reader when the reader is blocked on its child. But ImportSink does not override it, so that moment never reaches the caller. The gap is only that the plumbing is missing. The reader already signals, so I don't need a separate thread or a polling loop.

I will thread a std::function<void()> through append and importForeignTable into the sink. Its default is empty, so existing callers compile unchanged. ImportSink::waiting calls the callback only when it is set. The callback runs inside the savepoint, so the header comment must say it must not touch this database. If the callback throws, the exception probably travels out through atomically and the existing catch, leaving nothing behind. It is worth checking that the reader lets that exception through.

Tests should pin down three things. The callback fires during a slow import. An empty callback behaves as before. A throwing callback aborts the import and leaves no table.